The Ichimoku kernel advances its three min/max pairs (short, medium, long) by building projected state arrays at every call site. The same state member names appear twice on each line, which makes the calls long and easy to mismatch. The kernel should name which state members each pair uses in a compact way. Its results must stay exactly the same.

Right now each call to extremes::advance_pair_at builds two arrays with project_states(io.states, &State::..._min_state) and project_states(io.states, &State::..._max_state). It passes them as the mins and maxs pointer arrays, along with a per-lane skip. Every caller repeats the same projection boilerplate. Nothing stops a caller from pairing the short min with the medium max, for example. The extremes side is being reworked around a generic step_pair that takes the comparison policies as template parameters and the lane states as reference collections. That makes it natural for advance_pair_at to take the two State member pointers as template arguments and do the projection itself. I prefer that to a helper lambda in this kernel, because every pair user benefits, not just Ichimoku.

The call sites then become advance_pair_at<&State::short_min_state, &State::short_max_state>(io, Mid<Io>{...}, skip_short), and the same for medium and long. The Mid targets and the skip arrays stay as they are. Any other callers of advance_pair_at probably need the same conversion, and that still needs a look. A test should confirm that the tenkan, kijun and senkou outputs are bit-identical to before across lane counts and short and long periods, so that both the block path and the lane path are covered.